While a folder or volume is being measured, nothing shows how far along the run is. Neither the window's status bar nor a report has any live count of the files, folders and bytes measured so far. A long scan looks hung. Users want to see running counts as the measurement proceeds.

ReadLevel walks a folder level and sums sizes into a local total. Subfolders either become nodes or are recursed into, and files either become pending nodes or are only measured through MeasureFileSize. None of this is visible outside the walk until the level finishes. To show progress, every folder and file has to be counted as it is met. I count into the lane that the run's parameters carry, which is a per-thread slot in the run's counters. The thread that runs MeasureChildren uses the first lane, and each measurer thread in the crew uses a lane of its own. That way the counting needs no shared contention, and the reader just sums the lanes.

Each branch has to count. Folders count once, when they are first seen. Files count on both paths: the node path counts file->size, and the plain measure path keeps the measured size in a local so the same value goes to both the total and the counter. A null lane, meaning no counters were asked for, probably has to be a no-op inside CountFile and CountFolder. I still need to check that. A test should pin down that the summed counts equal the real number of files, folders and bytes in a tree, with and without the crew, and that a cancelled run stops counting without crashing.